The monconsole command-line front end still prints its argument errors and read failures in English: an unknown argument alongside --targets, a missing value, a missing --run file, a bad --jobs count, a non-numeric --interval, and "cannot read". Other parts of the console already report errors in Chinese, for example "无法打开 %1", so users see mixed languages. These messages should be in Chinese and match the wording used by the headless run's own argument checks, so that the same mistake produces the same text whichever path catches it.

In Main, the batch path validates its options by hand. It maps each flag to its target string. It rejects anything it doesn't know with "unknown argument with --targets", complains "%1 needs a value", requires "--run FILE|-", checks that --jobs parses to a number of at least 1, and rejects a non-numeric --interval with "not a number". After that it reads the script and the targets file and prints "monconsole: cannot read " plus the reason. ParseRunArgs is getting Chinese wording for the same kinds of error. If this file stays in English, identical mistakes would read differently depending on whether --targets is present.

So I'm only translating the literals, and I'm reusing the exact phrases from ParseRunArgs: "%1 需要一个值", "须给出 --run 文件（或 - 表示标准输入）" and "不是数字：%1". The unknown-argument message keeps the --targets context as "与 --targets 一起无法识别的参数：%1". It still contains "无法识别的参数", so a substring check written for the single-target path would also match here. The read failure becomes "monconsole: 无法读取：" with the reason appended. The "monconsole:" prefix stays, as it does in the other translated messages. I'm keeping flag names like --jobs and --run literal, because users have to type them.

The validation logic, the exit codes, and which usage path each error takes stay the same. Tests that look for English fragments need updating. Tests that compare narrow literals against Chinese need to build the expected text with QString::fromUtf8, not QLatin1String. Any tests covering this batch path probably need a look for the English strings.